The MAPI provider keeps its own UTF-16LE encoder and separate UTF-8/UTF-16 converters, duplicating what the pst library already has. Its string conversions should take views instead of owned strings and document what invalid UTF-8 becomes, so all callers share one behaviour.

Right now the Bytes header declares Utf8FromUtf16 and Utf16FromUtf8 taking const std::u16string& and const std::string&. The property-value code keeps a private helper in an anonymous namespace that writes each char16_t low byte first. The provider code calls Utf16ToUtf8 and Utf8ToUtf16, defined elsewhere, so there are two sets of converters whose handling of bad input may not match. I'll move the UTF-16LE encoder into the pst namespace, next to Utf16FromBytes, with no terminator. I'll switch both converters to string_view parameters so callers can pass literals or slices without copying. The header comment should say that any byte that starts no complete UTF-8 sequence becomes U+FFFD.

Every caller of the old helper and of Utf16ToUtf8/Utf8ToUtf16 then needs to switch to the pst functions and include pst/Bytes.h. Whether the old provider converters can be removed still needs a look. Tests should cover the byte order of the encoder, an empty string, surrogate pairs, and U+FFFD for truncated or stray UTF-8 bytes.